When the instrument acknowledges a group write, what the setup loop does next (which group gets read again, whether the division and set-points are refreshed, whether the window's marker goes out) is decided by a chain of hard-coded acknowledgement codes in the slot handlers. Those codes repeat what the group table already declares. Adding a group or changing one means editing several scattered branches, and they can quietly drift apart. I want each group's acknowledgement handling to follow from its entry in the group table, with the loop behaving exactly as it does today for every existing group.

Today acknowledge_slot1 compares the acknowledgement code against literal strings. "100110" (set-points), "101000" (configuration), "061010" (operating mode), "061050" (division), "101100" (parameters) and "102000" (outputs) each get their own branch. In acknowledge_slot2, "103000" (serial) and "104000" (analog) get theirs. acknowledge_test_mode also checks whether the request waiting in slot 2 is "104000" or "103000". Every one of these strings is already the write_ack of a Group_spec entry, and each entry carries the slot its block goes in. So the table and the handlers describe the same facts twice.

The branches differ only in a few effects. Some clear Group_read[n]: configuration clears 1, parameters 3, outputs 4, serial 5, analog 6. Configuration and division zero Div_value and Dec_count for the current address. Set-points, configuration and division set Setpoints_read false. Every group except division calls view_.group_written, because division's marker goes out at its Send. Serial also moves Current_addr to the address in Write_slot2, but only when that address lies between 1 and Bus_size. I'll put the first four effects in the group table as per-entry data, with defaults that mean "nothing" except for the marker, which goes out by default. I'll add a lookup from an acknowledgement code to its entry. One acknowledge_group routine then applies the effects.

I can't derive the cleared read mark from read_mark. Operating mode has read_mark 1 but today clears nothing, and division has -1. So the table needs its own explicit field, with -1 meaning none. In acknowledge_group I'll only index Group_read when the value is above zero. No group clears entry 0, so that costs nothing. The serial address move is tied to Group::Serial, not to a table flag. It's a one-off that reads Write_slot2, and a flag for it would just be a disguised special case.

The slot check matters for edge cases. In slot 1 the group lookup must also require slot 1. A "103000" reply arriving there today matches no branch and falls through to count_write_failure, and it should keep doing that. Likewise, acknowledge_slot2 must accept only slot-2 groups, so a set-points code still returns false. The test-mode check becomes "the pending slot-2 request is a slot-2 group". Serial and analog are the only slot-2 entries, so nothing changes there. Write_pending is still set false in slot 1 before the group is handled. acknowledge_slot2 doesn't touch it, and the caller's handling stays as it is. The non-group registers stay as literal branches: "060800", "100800" and "060802" in slot 1, and "060800", "0F0000", "060803", "064004", "064003" and "060801" in slot 2.

The order of effects shifts slightly. The marker now goes out after the state is updated rather than before. For serial, Group_read[5] is cleared before the address moves. The division reset uses the address captured on entry, which is the same as before, and serial doesn't reset the division. I don't expect either reordering to be observable. Still, I should check whether group_written reads any of that state.

Besides the table fields and the lookup, the class declaration needs acknowledge_group. A test should feed each group's acknowledgement through its slot and check the resulting Group_read entries, Div_value, Dec_count, Setpoints_read and marker calls against today's behaviour. Division especially must produce no marker. The test should also cover the serial address move with an in-range address and with one outside 1 to Bus_size. It should check that a group code arriving in the wrong slot still counts as a write failure or returns false. Finally, an end-test reply with a serial or analog block waiting in slot 2 should still clear slot 1.